When the renderer draws one field of an interlaced frame at half height, the picture lands midway between the field's own lines, and edges come out twice as thick relative to the frame. Callers need a way to say which field is being drawn, so that interlaced output lines up and keeps its proportions.

Today the renderer assumes every picture is a whole frame. SetProjection offsets the frustum only by the per-pass jitter, and DrawEdge passes the caller's width straight to glLineWidth. If a caller renders a field at half the frame's height, row j of that picture is centred on frame line 2j + 1. The upper field's line 2j sits a quarter of a row above that, and the lower field's line 2j + 1 a quarter of a row below. A line width in pixels also covers two frame lines per row.

I will keep two values on GLRenderer, rowShift and lineScale, set through one call that takes Whole, Upper or Lower. I considered having callers fold the quarter-row offset into the jitter they already pass. That would spread field knowledge into every caller, and it would leave line width uncorrected. So the projection instead adds rowShift to jitterY, and the edge width is multiplied by lineScale. For Whole the values are 0 and 1, so existing output should stay as it is. Upper gets -0.25 and Lower gets 0.25. Given the minus sign already in dy, the sign convention still needs checking against the header comment's "upwards". A test should pin the three settings: the shift and scale values, and that a Whole frame renders unchanged.